Three things go wrong on the recovery panel today. "Truncate and Repair" of an entry whose archive being read has no byte yet, for example because its unit is gone, cannot finish. The entry and the archives it already read stay stuck on the list. The fix should complete such a reading with the archives it finished: their files kept byte for byte, the report naming them as read, and the entry removed.

Deleting an entry whose files are the only copy of archives the unit erased after reading should warn the operator and name those files before anything is lost.

Repair during a running session must touch nothing until the session has been stopped.

Right now a repair truncates the archive being read to the bytes it holds. When that archive has no byte yet (BytesRead 0), there is nothing to truncate to, so the entry probably cannot be repaired. Yet ArchiveDone may already mark earlier archives as finished, and when EraseAfterRead is set those files are the only copy left. The operator's only way out is then Delete, and today Delete asks the same plain "Remove selected recovery ?" for every entry. A single Yes can throw away data that exists nowhere else.

For the repair, I complete the reading from the archives it already finished, instead of inventing an empty archive or refusing. For PWH the finished files are already under their final names, so they stay byte for byte. The report names them as read and leaves the current archive's files, such as held.wal, unnamed as read, and no such file is created. VQM is harder because everything lives in one .tmp container. I add a byte routine, CompleteContainerBytes, that walks the offset table. It zeroes the slot of any archive that is not both read and done, checks the length field of each held archive (shifted by one byte for the waveforms archive), and truncates the container after the last held archive. It fails if nothing is held or a length does not fit. The result is written under the final .rpy name, and only after that does the entry leave the list, with the partial file removed last. If the final name already exists, or the write fails, I report it and keep everything. An entry with no finished archive at all still gets the "nothing to repair" error.

The confirmation for this case says plainly what will happen: "The archive being read has no byte yet: the reading will be completed with the archives already read." It is followed by the usual removal question. The test pins that exact text and the success message. For VQM it pins the .rpy contents: the partial container with only the second table slot zeroed, and nothing truncated off the end, since archive 1 had no bytes. It also checks the "-> ok" lines in the report and that the .tmp is gone.

For Delete, I collect the entries whose files hold archives erased on the unit. The warning appears only when EraseAfterRead is set, an archive is done, and its file still exists. It is a Warning with Yes/No that names each report file before the usual question. The test data cover four cases: PWH with an erased archive held, a VQM container holding erased archives, archives still on the unit, and the erased archive's file already gone. Only the first two warn. A No must keep both the entries and the files. A second run answered Yes must remove the entries and the held file.

Repair runs through the same session check as a recovery run: stop, then abort. I extend the existing test with a repair column so that ItemRepairRecoveryClick goes through the same "There is a running session" prompt. After No, nothing of the entry may be touched. After Yes, the files are looked at only once the session has ended.

Elsewhere, the rule that spares files claimed by another entry, hand-off or report at Delete should also decide, in KeptReadingOf, whether a new reading would collide with a kept one. Reusing it keeps the two places consistent. The session-side test for a replaced unit now expects the node to be read afresh under names of its own rather than the whole session failing. I still need to check that the loader only gets the new reading.